When a data file is loaded by a name relative to the current folder and the folder then changes, the program no longer recognises that the pattern shown comes from the same file. Reloading or matching a job's data against the pattern shown then fails. Each slot should remember the file it was read from, so the match holds whatever folder is current.

Today a slot knows its file only by Nom_fichier, the name as given. file_of_pattern_shown compares that name with the job's path through platform::normalise_path, and reload_data compares Nom_fichier[1] with data_path as plain strings. A relative name is read against whatever folder is current at the moment of comparing, so it stops naming the loaded file once the folder changes. I want to record, per slot, the whole path resolved when the loader reads the file, and compare by device and inode. Comparing by identity also covers symlinks and different spellings of one path.

The new per-slot vector loaded_from has to exist everywhere the other per-slot arrays do. That means it must be allocated and released, kept in the session's list of per-slot texts, and counted in has_values' size check. start_slot_afresh clears it, so a curve made in the session or any slot no file filled falls back to Nom_fichier. load_data_file sets it for each slot it fills. A test should load a file by a relative name, change folder, and check that reload still counts it as the same file.